Several multi-piece item windows (two-piece breech, reducing elbow, tapered bend, mitre elbow, pipe-to-cone elbow, the breeches) each repeat the same block of display setup in InitDisplay. These copies can drift apart as they are edited. Each window should take its shared setup from one place and keep only its own settings.

In frmBreechTwoPiece::InitDisplay I currently set Dtype() to 0, enable diagonals, disable the join angle, set LapEnable to 2, set Multiple, and then zero the rotation angle and make new rotation and move points. frmItem::Load already does that last reset before calling InitDisplay, so the reset here is redundant. The same block appears in the other multi-piece windows. Apart from the kerf setting in the reducing elbow and tapered bend, the only difference between them is the lap value, which is 7 for the mitre elbow. The breech file has its own local InitBreechDisplay helper, but that only covers the breech windows, so I'd rather put the shared setup on frmItem. That means a StartMultiPieceDisplay(lapEnable) method that calls ResetTurnAndMove, which Load and the single-piece windows can use too.

In this window I call StartMultiPieceDisplay(2), set HelpContextID, and keep the LabelPoint reset and the optFlushSide choice. A test should confirm that after Load the lap setting stays at 2, that Multiple and the disabled join angle hold, and that the label point still starts at the origin.